The single-line field's input rules take whole text as 32-bit code points. So every platform converts the entire text before filtering, even a very long paste of which only a few characters can fit. The rules should read the platform's UTF-16 text directly and stop as soon as the field is full, filtering pasted text exactly as they filter typed text.

Today FieldInput takes a std::u32string_view. Each caller builds one first. Qt copies the whole QString through toUcs4, and the web side decodes all of the UTF-8 with CodePoints. The filter stops once `taken.size() >= room` or at a line break, but that conversion still runs over the whole text. With a large paste, almost all of that work is wasted. Both Qt and Windows already hold text as UTF-16, so I change the parameter to std::u16string_view. The loop stays a plain walk over units widened to char32_t.

UTF-16 works without decoding pairs for one reason: every surrogate lies outside Windows-1252. A lone surrogate is dropped, and so are both halves of a pair, which means the character the pair forms is dropped too. NEL, LS and PS are all single units, so IsLineBreak still sees them. I update the header comment to say this.

The callers change as well. Qt gets a non-copying view of the QString, the web code converts UTF-8 to UTF-16, and PutFieldText takes a view. On Win32, paste through WM_PASTE and Shift+Insert reads CF_UNICODETEXT and goes through FieldInput.

Tests should check that a surrogate pair vanishes entirely, that text stops at an LS, that a long paste with zero or small room keeps only that many characters, and that digits-only fields still filter.